The listing window has its own way to work out a file's kind, apart from the background kind reader, and the reader adjusts the listing options before reading. Kinds should come from a single place, so the window and the reader cannot disagree.

Window1::GetKind asks ItemAttributes::kindText for the kind, using listingOptions(). KindReader::readKind copies the options, clears readKindsApart, and then calls kindText. kindText always reads the document, and only the making of rows pays attention to readKindsApart, so the copy does nothing. I will let readKind pass the options straight through, with a comment that says why. After that the reader is the only path. I will drop GetKind, its declaration in the header, and the itemattributes include in the window's source. Anything that still calls GetKind needs a look, though it is probably unused by now.

In ListingModel, forgetNode and updateNode each repeat the same ticket cancellation. I will pull that into a helper that reports whether a request existed. forgetNode then emits kindsLeftChanged only when a ticket was actually dropped, as it does now. updateNode keeps its silent cancel. A test should check three things: the row kinds match what the reader returns, forgetting a node with no pending request emits nothing, and updating a node cancels its pending request.